The bridge benchmark reports only the values the bridge publishes per second, plus CPU cost per published value. When the server offers more than the bridge can push out, the rest are dropped from a full buffer. The report never shows how many values actually reached the bridge, so the per-value CPU figure mixes receiving work with publishing work and misleads. Please also report the rate of values received during the steady-state window, and CPU time per value received next to CPU per value published. That way, overload and dropping show up in the numbers.

Today the benchmark waits until the bridge's stderr status line shows at least one value out. It then samples the "N out" count and the process CPU time, sleeps for the measurement period, and samples both again. `ValuesOut` reads the whole error file and scans for every match of "values in, (\d+) out", keeping the last one. The "N in" number sits in the same status line, just before "values in", but the regex never captures it. So the report can only divide CPU by values published. When the bridge is saturated and drops values from a full buffer, that figure charges all the receive and decode work to the smaller published count and inflates the cost per value.

I'll generalise the reader instead of adding a second near-duplicate function. A `Values(errFile, bool in)` takes "(\d+) values in, (\d+) out" and returns group 1 or group 2. Both numbers come from the same line format, so one static regex and one loop keep them in step. The return stays -1 when no status line exists yet, and the wait loop keeps its current meaning by asking for the out count with `<= 0`. Sampling in and out right next to each other at both ends of the window keeps the two deltas over the same interval. There are two file reads per sample, so the snapshots can differ slightly if the bridge writes a line in between. That is negligible next to a multi-second window.

The report gains a "values received" rate from in1 - in0 over the elapsed time. The CPU line then gives microseconds per value published, microseconds per value received, and the percentage of one core. An edge case is an in-delta of zero, which would divide by zero. It is in the same position as the existing published-values division, which the surrounding guard probably already covers. I'll check that the condition around this block also holds for the received delta, or at least that a zero yields inf rather than a crash.

Testing should pin down the parsing. For a status line containing "12 values in, 7 out", the in query must give 12 and the out query 7. When several lines are present, the last one wins. With no status line, the result is -1. The existing waiting behaviour must stay unchanged.